The allocation-counting source, and some of the editor tests with it, do not follow the project's formatting style. Preprocessor directives are indented inside their blocks and written with a space before the parenthesis, as in `defined (X)`. Short functions sit on a single line. Initializer tables pack several entries onto one line. Lambda braces open on their own line. These files should match the house style so that an automatic formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly as it is.

The allocation counter works out at preprocessing time whether it can interpose on the heap. It sets SARNITH_SANITIZER_RUNTIME when address or thread sanitizers are detected, through __has_feature or the __SANITIZE_* macros. It sets SARNITH_COUNTS_ALLOCATIONS to 1 only on glibc without a sanitizer, and to 0 otherwise. isAvailable and unavailableReason read those macros. The logic is fine. The problem is only layout: nested directives are indented by a space or three, `defined (X)` carries a space, and isAvailable is written on one line. All of this goes against the style the formatter applies.

I am going to reformat, not restructure. Directives move to column zero. `defined(...)` and `__has_feature(...)` lose the space before the parenthesis, while `! defined` keeps its space after the `!`. isAvailable gets a braced body across several lines. The reason strings in unavailableReason and the macro conditions must stay exactly as they are, because any small edit to the conditions would change which builds count allocations, and any edit to the strings would change the reason they report. I also leave the nested `#if` inside `defined(__has_feature)` as it is. Merging the two into one condition would break on compilers that lack __has_feature.

The same pass reaches the editor tests. The content-scale case table goes to one entry per line. The ThreadSanitizer skip directive moves to column zero, and the worker lambda's brace joins the `[&]` line. Test values stay the same. No new test is needed. The existing allocation and editor tests should pass unchanged, and a formatter check run over these files should now report nothing.